The main yield window shows the filtered records and a single summary, but it cannot show how yield divides up across groups. Users want the records now shown broken down by supplier, material, width, operator, type, or by day, week or month. They want to open this from a button and from the grids' right-click menu, and they want it to stay in step with the filter. The printout should state the filter that was in force, so that a printed breakdown makes sense when read later on its own.

Form1 today holds the recordset in mrsYield. cmdFilter_Click applies a filter string built from the supplier, material, width and date combos, and DisplayRecordSet binds a new recordset to fgRS. The form already keeps one secondary window, the file picker, in a QPointer and tears it down in shutdown(). Nothing groups the records or remembers the picks behind the current filter in readable words. The filter string itself is the only record of them, and it is not fit to print.

I plan to add a breakdown window that Form1 owns in the same way as fileWindow_. It gets a QPointer and a BreakdownWindow() accessor, and shutdown() closes and deletes it. It opens from a new cmdBreakdown button and from an mnuGrid context menu on the grids. Both go through one cmdBreakdown_Click. The button goes last in the tab order. The window should not read the combos directly. A RecordsShownChanged hook tells it when the shown records change. cmdFilter_Click calls it after the guarded block, so the window hears of the change even when that block returns early. DisplayRecordSet calls it too.

filterInForce_ keeps PicksText() from the moment the filter is applied. I set it only after SetFilter succeeds. cmdFilter_Click clears it first, so a reset or a failed filter leaves it empty. DisplayRecordSet also clears it, because a new recordset comes without a filter. Tests should cover these points: the text stays empty after a new load, it matches the picks after a filter, and an open breakdown window refreshes in both cases. Shutdown must also work with the window open or already closed.